Several source files have drifted from the project's clang-format style. The drift shows up as wrapped calls, constructor parameter lists and comment alignment. That noise gets into reviews and makes format checks fail. Bring the affected files back in line with the configured style, with no change in behaviour.

In TCreationDriver::BuildAndWriteTorrent, the Built case pushes a designated-initializer aggregate into result_.Created. It holds Path, FileCount, Bytes, InfoHashText and InfoHashV2Text, and the statement is wrapped onto a separate line after push_back(. The formatter probably wants the brace to open on the push_back line, with the designators aligned under it. Running the project's clang-format should give that layout.

The other touched files need the same treatment: the CreatedText tr() chain, the THashedStorage and TQuorvaneBTHashedStorage constructors, long QCOMPARE lines in the main form test, the trailing-comment alignment in TSubFileList, and the requires-expression spacing. I apply the formatter output as it is and do not hand-tune it. That includes the odd "TTorrentSubFiles & files" spacing, because hand edits would just be reverted on the next format run. Nothing semantic moves, so no new test is needed. The existing build and test suite, plus a clean format check, should confirm this.